Today every row of the table view gets the same view-info cache item. That one item carries the preview height and the details site's saved state, even for rows that have no preview or no details. Each kind of row should get a cache item that keeps only the state it needs. The cache should also be able to serve the plain custom table view, not just this view.

Right now TuiGridTableViewInfoCache::CreateItem always builds a TuiGridTableViewInfoCacheItem. That one class keeps the preview-height flag and also stores and takes the details site's cached info. TuiGridMasterRowDetails reaches that state through a static_cast inside RowItem. This means the cache, not the row, decides what a row's item holds. It also means the details-site storage sits on every row, master or not. So I'm moving the choice to the record. TuiCustomGridRecord gets a virtual CreateViewInfoCacheItem that returns the base custom table item. TuiCustomGridRow overrides it to give the table view's item, which also keeps the preview height. TuiGridMasterDataRow overrides it to give a new master item, which holds the details-site info.

In this file I'm adding the two overrides and including the table view's cache header. Elsewhere, the cache's own CreateItem goes away, and I still need to check that the custom cache now asks the record instead. RowItem becomes a dynamic_cast, and MasterRowItem is added, so a row that isn't a master yields null and HandOver and CreateSite skip it. A test should check that a master row keeps its details-site state across recalculation, and that ordinary data rows don't.